In a multi-recorder site, search, playback, audio, setup, PTZ and the other features always work on the site's first recorder. They ignore the recorder whose cell the operator picked. Operators expect the features to follow the chosen cell's recorder, so they can search or listen to any recorder in the site. Messages, notifications, reconnect restore and audio updates should all treat that chosen recorder as the primary one, not recorder 0.

The message routing in this file hard-codes link 0 as the recorder the features belong to. Session notifications go to siteLinkNotification whenever link.index() > 0, and to showNotification otherwise. The live channel announcement calls restoreAfterReconnect only when link.index() == 0. The AudioButton and AudioFactsChanged routes always poke m_live, which is link 0's live view. Once the feature recorder can be any link, tracked in m_featureIndex, each of these checks has to compare against m_featureIndex. Each of these audio routes has to reach the live view of featureLink() through liveOf, so the audio state shows up in the right recorder's cells.

I'm keeping the existing split: the feature link gets the full notification and restore handling, and every other link gets the site treatment. That way the event filter, beginReconnect and linkReconnected, which are switched to m_featureIndex too, stay consistent with this routing. featureLink() clamps its index to m_links.size() - 1, which covers a shrunk site. A test should pin down that, after the feature recorder moves to link 1, a link-1 notification opens the full box while a link-0 one goes the site route, and that an audio message updates link 1's live view and not m_live.